The largest-structure benchmark still fills its document with 10,000 rows. The file limit is rising to 65,536 rows, so the benchmark no longer measures the biggest file a user can have. The fill should follow the limit so opening and saving are timed at the real worst case.

Today `fillLarge` adds 9,999 result rows after the identification row. Each row's block comes from `1 + i / 50`, which spreads the rows over 200 distribution boards. Each row's element comes from `1 + (i / 5) % 9`. If I only raise the count to `structfile::MaxRows - 1`, the fixed 50 per block would push the block numbers far past 200. The results would then name boards the 2,000-node tree probably never describes, and the fixture would change shape, not just size. So I derive `perBlock` from the count, rounding up so the last block never passes 200. I spread the element evenly over 1..9 inside each full block with `1 + (i % perBlock) * 9 / perBlock`. Tying the count to the constant keeps the fixture from drifting again if the limit moves.

The open benchmark must then expect `structfile::MaxRows` rows, not 10000. The table has to stay at or under the limit, because saving now refuses a table the reader would not accept. That check should be that the file reads back trusted with exactly `structfile::MaxRows` rows and 2,000 nodes.